A first pass of small slices over small unfiltered chunks is slower than it should be: each touched chunk is read whole into the kept chunks before anything is copied out. That costs an extra HDF5 read and a full chunk copy per chunk, so a first pass of 10x10 slices takes a quarter to a half longer than just reading them. I want the first pass to cost about what a plain read costs, while reads that come back to the same places are still served from memory instead of going back to HDF5.

Today `read_raw_kept` decides whether a unit-step slice over unfiltered chunks can be served from `KeptChunks`. When the slice is small, is not exactly one whole chunk, and the chunks are at most `kFirstTouchBytes` (`first_touch`), it does not go to HDF5 for the slice. It reads every missing chunk whole with `read_raw_chunk` into `kept.make_room()`, keeps it, and then uses `copy_box` to copy the slice's box out. `read_chunks` follows the same pattern and asks `kept.find(key)` for whole chunks only.

The cost is in that first touch. The comment says HDF5 loads the chunk into its chunk cache anyway, so reading it whole adds an HDF5 call per chunk and a copy of the whole chunk. Most of that chunk may never be asked for. Each touch also sets up `ErrorPrintingSuspended`, which is four HDF5 calls. Dropping first-touch keeping would fix the first pass, but revisits would lose their gain. So instead I let HDF5 read the slice in one call, as it would for any slice, and afterwards copy from the result the part of each chunk it covered. That part is kept on its own, with its own box shape. A later read that falls inside the part is served from it. If a later read needs a different part of a chunk that is only partly kept, the chunk is read whole into its place once. HDF5 probably still has it cached at that point.

To support this, `KeptChunks` needs entries that record a box: `Held` with lo and hi bounds, plus `find_part`, a box-aware `holds`, `partial`, `keep_part`, and `make_room(bytes)`. The box is stored in a fixed array, so ranks above `kMaxPartRank` keep the old path. `find` should return only whole chunks, so that the decode paths never receive a part by mistake. A part's buffer must not become the spare, because it is smaller than a chunk. A local `copy_held` turns in-chunk bounds into bounds within the part when `held.lo` is set. `read_raw_kept` returns a third value, `kKeepParts`, which it uses only when `keeping_pays()` holds. `read_slice` then calls `keep_parts` after `read_in_bands` succeeds.

Edge cases. On the new first-touch path I copy from kept parts chunk by chunk and stop at the first miss. Whatever was already copied gets overwritten by HDF5's read, and hits are added to the tally only when every chunk was served. Inside `keep_parts`, running out of memory means nothing more is kept: a null room ends the walk, and `std::bad_alloc` is caught, because the slice has already been read. When reading a whole chunk fails there, I clear the error stack and leave that chunk unkept. I want to avoid paying for error suspension, so I first check `H5Eauto_is_v2`/`H5Eget_auto2`. If that check succeeds and no printing function is set, I skip suspension. `keep` also has to replace an existing partial entry without counting its room twice, and I still need to check the rest of `keep`'s bookkeeping. In `KeptChunks::reset` I reserve index space up to `min(fits, 256)` so that a first pass does not keep rehashing.

`read_chunks` switches to `find_part` with the box it needs, so a kept part serves it too.

Tests should cover the following. A first pass of small slices returns correct data. A second pass over the same boxes is served entirely from kept parts, counted as hits. A slice that touches a different part of a partly kept chunk returns correct data and leaves the chunk kept whole. Slices that straddle chunk edges, in several ranks, give correct data. Rank 5 falls back correctly. A tight budget or no budget still gives correct results.